Each benchmark program carries its own copy of the median helper, and the copies disagree: one takes the upper middle element on even counts instead of averaging the two. The benchmarks should share one median definition so their reported figures are computed the same way.

This benchmark defines its own Median in the anonymous namespace: it takes the vector by value, sorts it, and for an even count averages the two middle values. At least four other benchmarks paste the same body. The surface benchmark instead uses nth_element and returns the element at size/2, which is the upper middle on even counts. I want one shared bench::Median in Median.h. Here I drop the local copy and add a file-scope `using bench::Median;` so the existing call sites keep working.

Where a local Median would shadow the shared one, such as the class's static member or the overload taking std::vector<Times>, I call bench::Median by its full name. Whether <algorithm> is still needed here needs a look. A test should check odd and even counts and unsorted input, and that the caller's vector is left unchanged. An empty vector indexes out of range in the current copies, so its handling needs a look too.